The GUI benchmark builds its own window: it initializes World, resizes the window, pumps events and resizes the camera, all inline. Other benchmarks probably need the same setup, and copies drift apart. I want this window setup shared across benchmarks so every benchmark starts from the same state.

Right now SetUpWindow calls World::Initialize with the title "Zarvo Engine" and three false flags, and returns false if that fails. It then calls AdjustWindow to kWindowWidth by kWindowHeight, polls GLFW events ten times so the resize settles, and resizes the Camera singleton to match. None of this is specific to the GUI benchmark. Any benchmark that renders needs the same sequence, and a copy in each file would slowly stop matching the others. I'll move the sequence into a small bench support header as SetUpBenchWindow(width, height), keeping the same order and the same failure result.

SetUpWindow becomes a one-line forwarder, so its callers don't change. The helper has to keep the early return when Initialize fails, and the event pumping has to stay before Camera::Resize. Once the includes are in the helper, this file may no longer need its direct World or Camera headers, but those are probably still used elsewhere in the file, so I'll check before dropping any. I need to add the support file to the bench build target. The check is that the benchmark still opens a 1280x720 window and still reports setup failure.